Several test programs start their own TLS test server (nginx with a fresh test certificate authority), sometimes more than one per process. The HTTPS client reads its certificate authorities only once per process, so a second server's certificates are not trusted, and tests fail or pass depending on which suite runs first. The online-update tests should instead use one server that every test in the program shares. Each suite should keep its published files apart from the others, start every case from an empty folder, and keep checking the exact URLs in its error messages.

Today the OnlineUpdateTest fixture builds its own static TTempVerzeichnis and TTlsServer in SetUpTestSuite and drops both in TearDownTestSuite. SetUp skips when the server reports a missing program, then clears the served directory by walking it with a directory_iterator and removing each entry. Published files go in through wurzel_->Schreibe and are read back with wurzel_->Lies, and the expected messages are built from server_->Https("/index.txt") and similar root paths.

That design assumes a server's certificate authority takes effect whenever it is created. It does not. The client reads its authorities once per process, so a second suite in the same program that starts its own server gets a certificate nobody trusts. The shared test helper is moving to a single process-wide server reached through test::TlsServer(), and this fixture has to follow. I keep only the key pair in SetUpTestSuite. The server's lifetime is no longer this suite's business, so TearDownTestSuite goes.

Sharing the server means sharing its root, and I do not want this suite wiping or signing files that belong to another suite. So I give it a folder of its own, "update/" below Server().Wurzel(). I could clear the root as the old code did, but that would break any other fixture that has already put files there. Clearing only the subfolder fixes that. So does signing only the subfolder. VerzeichnisVeroeffentlichen matters most here: UpdateVerzeichnisSignieren indexes files it finds in the folder, and the test expects exactly one entry, Quellen35.mvq. Pointing it at Wurzel() keeps strangers out of that index.

I add small static helpers. Server() wraps test::TlsServer(). Wurzel() is the served folder. Leeren() does remove_all on the folder and then create_directory, which also covers the first run, when the folder does not yet exist. Ablegen writes a file through test::DateiAnlegen and Abgelegt reads one back through test::DateiInhalt. SetUp calls Leeren(), and so does the loop in AbgelehnteUpdates before each case. IndexSchreiben and Veroeffentlichen go through Ablegen. All calls to wurzel_->Schreibe and wurzel_->Lies become these helpers, and the members wurzel_ and server_ go away.

The URLs change with the folder. The default address in Update() becomes Server().Https("/update/index.txt"). The expected messages for "Datei größer als angegeben" and "Index fehlt" embed the full URL, so they now need the "/update/" prefix too, or they would fail for the wrong reason. The same goes for the plain-http address in AdresseOhneHttpsWirdNichtAbgefragt. AbgebrochenerDownloadHinterlaesstNichts looks up the served file by the URL's last path segment. Abgelegt resolves that inside the subfolder, so the lookup still works. One ordering detail: the skip check still comes before Leeren(), so when nginx is missing nothing touches the file system. Whether Wurzel() has a trailing separator I take from the helper's TTempVerzeichnis::Pfad. The other suites build "fenster/" and "cli/" the same way, which suggests it does.

The tests themselves pin down the behaviour. Every rejection case must still fail with its exact message under the new URLs. The signed-folder test must still see exactly one index entry, which shows the subfolder isolates it. Running this program next to the other HTTPS suites in one process should no longer depend on which suite goes first.